The test-side transaction builder trips static-analysis and lint checks that the rest of the codebase is being brought clean against. Every snprintf into a fixed buffer silently throws away its return value. The Type-4 builder also takes its image payload by value, copying a string that it only reads. We want the builder to pass these checks cleanly, with no change in the bytes it produces. That way it stops adding noise to lint runs and fits the conventions now applied across the library and the benchmarks.

Right now TxBuilder formats IDC values and field tags with std::snprintf into small stack buffers. These are idcText in tagged and type4, the minutia string m in the Type-9 helper, and t in the static tag(). None of these calls uses the return value. The formats are short, and each buffer is sized well above what "%02d" or "%d.%03d:" normally produce, so there is no functional bug. The checker still flags every discarded result. type4 also takes `std::string data` by value even though it only appends it with `r += data` and reads data.size(). That is an unneeded copy, and it is the kind of parameter a performance lint reports.

The snprintf results could be checked and used to branch, but truncation is not a real case for these sizes, and adding error paths to a test builder is not worth the noise. I cast each call to (void) instead. That states the intent and keeps the output identical. The same casts are going into the imaging code and the benchmark, and that keeps things consistent. For type4 I switch the parameter to a const reference. Callers pass temporaries such as std::string(16 * 12, '\x80') or named strings, and both still bind fine. The tagged() function keeps its map by value on purpose, because it mutates fields (setting field 2, erasing 1).

No behaviour changes, so existing tests should stay green. The useful check is that type4 output stays byte-for-byte the same. A dump of a 16×12 8-bit Type-4 record should still report width 16, height 12 and depth 8.